On round, CD and oval labels, a caption printed under a QR Code or other symbol is only as wide as the symbol. A caption like "Office accounts, spring 2024" on an Avery 5931-Disc, or "Shelf 3, aisle 12, bay 4" on an Online Labels OL2684 oval, loses its end to an ellipsis even though there is plenty of blank label on either side. Captions on curved labels should use the full width the outline allows at their rows, while still keeping the margin, staying clear of a CD's hole, and sitting centred under the symbol where there is room.

Today the caption rectangle for a curved label comes from two places. In `fitSymbol`, a Round label gets a caption exactly `w * fit.moduleMm` wide, which is the symbol's own width, while other shapes get `content.width()`. For CD and oval labels, `fitInOutline` keeps whatever `captionMm` the best candidate block had. That block was sized to the symbol's shape, so the caption inherits a narrow width. When the page is painted, each line is elided to `area.width()`, so a short QR Code cuts off a long caption even with empty label on both sides.

The real limit is the outline at the caption's rows, not the symbol. I want a predicate that says whether a rectangle keeps the margin inside the label's outline. For Round, every corner must lie within the inscribed radius of `contentRect`. For Ellipse, every corner must satisfy the ellipse equation with semi-axes shrunk by `marginMm`, provided both semi-axes are still positive. For Cd, the rectangle must sit inside the label inset by the margin and inside the outer radius minus the margin, and its nearest point must stay at least `holeMm + m` from the centre. Any other shape passes. A tiny epsilon on each test absorbs rounding.

I could work out closed-form widths for each shape, but the CD mixes three constraints: the inset square, the outer circle and the hole. A single predicate with bisection covers all three shapes the same way. I first widen the left edge toward `label.left()`, keeping the right edge fixed, then widen the right edge toward `label.right()` from that new left edge. Forty halvings, or stopping once the gap falls below 1e-6, is plenty. This ordering allows an asymmetric result: beside a CD's hole one side can reach further out than the other. That's why drawing can no longer simply centre on the rectangle.

There are some edge cases. The caption block was placed on whole dots, so its foot can sit a fraction of a dot inside the hole's margin. Without a slack the predicate would reject the unchanged caption, so the hole test gets a 0.1 mm allowance. That area is only a line's blank descent. If the caption is empty, or even the original rectangle fails the test, I return it unchanged rather than guess. Only the x extent changes; top and bottom stay as placed. I apply the widening at the end of `fitInOutline` for CD and oval, and in `fitSymbol` only for Round. Rectangles already span the content width.

In the painting code, lines are centred on `area.center().x()`. With an asymmetric area that would pull text off the symbol. Instead I centre each line on the symbol's middle and clamp it into the area. The left bound is `area.left()` and the right bound is `max(area.left(), area.right() - width)`. That way a line moves only as far as its room requires.

For tests, I'll add a case with a QR Code and a long caption on the Avery 5931-Disc and the Online Labels OL2684. It should check that the layout has no error and that the whole caption fits in the fitted caption width without eliding. The existing check in `discAndOvalSymbolsTakeTheLargestArea` tests the corners of the symbol/caption union. That union is now looser, so it should test each corner of the symbol and of the caption separately against the outline.